When another desk's newer program has upgraded the shared database file, an older program can still write calculation results into it. Each connection should tell the file which structure version its program knows. The file then refuses a calculation from an older program, and the user gets a clear message to install the new version. The catalogue test that counts every SQL text per owner has to stay complete.

The catalogue test OwnersAndParameters counts the statements in the catalogue by owner. It expects 3 for TForm1, 22 for TForm2, 1 for calc and 5 for batch, and that map is meant to hold every SQL text the program has. I'm adding a version announcement to the catalogue, a rdb$set_context select under the owner "store" that takes one integer parameter. The exact-map comparison will then fail unless "store" appears with a count of 1, so the expected map and its comment need that entry.

I keep the announcement as a catalogue statement rather than an ad hoc query inside the upgrade code. That way the test's promise that every SQL text is catalogued still holds, and the per-statement checks, such as no duplicate parameter names, cover it too. The test should pin the exact owner count. It should not grow into checking the announcement's behaviour, which the batch test on a first-version file and the engine-error mapping cover.